Scripts that use "httpget" or "httppost" stop waiting at once, so the script goes on before the request has finished. The caret should wait until the request is done. Separately, the block log writes every attribute value in full, and some values, such as credentials passed to these tags, should be masked.

Today `HandleState` sends `kHttp` and `kVideo` through the same case. That case calls `Resume()` straight away because, as its comment says, no video player or request runs in this build. Now that a request host is wired into `ScriptServices` as `http`, I give `kHttp` its own case. It calls `Poll()` once per call and resumes only when `Poll()` returns true. `Poll()` advances by at most one send or receive, so each call does at most one send or receive. If `m_services.http` is null, the old behaviour of resuming at once is kept. `kVideo` still resumes immediately. The host also has to be created and assigned in `CVirelle::Create`.

In `LogBlock`, when `CScriptLog::IsSecret(block, name)` holds, I write the mask text, close the quote and `continue`. That also skips the branch for values starting with '$', which probably logs what the variable expands to and would otherwise leak the same value. Tests should pin down four things: state 8 holds until `Poll()` returns true, a null host resumes at once, a secret attribute logs only the mask, and a '$'-valued secret adds nothing after the mask.